The XML and JSON solution reports are written by two separate functions, each listing every field by hand with its own tag, key, unit and format. Adding, renaming or reordering a field means editing both in step, and nothing stops them from drifting apart, so one rendering can silently miss a value the other has. I want the report's contents described once and both renderings produced from that description. Output must stay byte-for-byte identical: same tags, units, indentation, digits and ordering in XML, and the same keys, full precision and null for non-finite values in JSON.

Today solutionReportXml writes each line with its own printf: a fixed three- or six-space indent, the tag, an optional unit attribute and a per-field format such as %.3f, %.8f, %.6f, %g or %.3e. solutionReportJson walks the same fields in the same order, but through the Text::number helper, which prints %.17g or null and takes a "last" flag to decide whether a ", " follows. The unknowns array has its own loop with its own finite check, and the integer convergence fields go through %d in both. The two functions share no list, so they agree only because someone kept them aligned.

I plan to build one ordered description of the report, a vector of entries, each being a text, a number or a group. Each entry carries what both renderings need: the XML tag, unit, notation and digits, and the JSON key. Two small writers then walk it. The XML writer indents by three spaces per depth level and recurses into groups. The JSON writer puts ", " before every item except the first, which removes the "last" flag, and writes a group as an object or, for the unknowns, as an array of bare numbers. A shared helper gives %.17g or null, so the unknowns array and ordinary members handle non-finite values the same way. Text::number then has no users and goes away.

A simpler option would be a shared list of names with each renderer keeping its own format strings. But the formats are the part that differs per field, so they would still be duplicated and could still drift. Putting notation and digits in the entry keeps everything about one field in one place. An X-macro would save typing but reads badly and fits the nested groups poorly.

The output has to match the current text exactly, so I check each case. %f equals %.6f, so longitude becomes fixed with 6 digits, and %g equals %.6g, so the scale entries use 'g' with 6. Integers are trickier because the entry stores a double. For ints of this size, %.0f gives the same text as %d in XML, and %.17g gives the same bare digits in JSON, never null, because they are finite. The lambda tags were built with %d and now come from a fixed name table. The outer JSON braces and trailing newline stay in solutionReportJson, so the old closing "}}\n" appears again as the convergence group's brace plus the outer one. Array items keep an empty key, which the array path never reads. Text values are still written unescaped, exactly as before; the constraint string is presumably a plain identifier.

Since Text, the entries and the writers all sit in an anonymous namespace, removing Text::number cannot break other files. The new code needs <vector> and <utility> for std::move. Any future field then becomes one entry, and I should check whether other report code nearby would benefit from the same pattern.

A test should compare both renderings against the current output for a representative solution, byte for byte, including indentation and the trailing newline. It should also cover NaN or infinite values in a plain member, in a nested group and in the unknowns array, each expected to give null in JSON and the usual printf text in XML. Integer fields, including a negative newton_code, should show no decimal point in either format, and the JSON should parse.